The plug-in glue exposes no CLAP gui extension, so a host cannot embed the module's editor in its own window, size it, or hide and show it. Hosts should be able to drive the editor the way a DAW does, and the plug-in should use the host's gui callbacks only when they are complete.

Right now clapGetExtension answers params, state, tail, render and so on, but returns nullptr for CLAP_EXT_GUI. The host's gui extension is already fetched into mHostGui, but nothing checks whether it is usable. I'll add an sGui table whose static entries forward to virtual gui* hooks, and return it only when implementsGui() is true, the same pattern the tail and render checks use. A plug-in without an editor then keeps answering nullptr. Alongside it I'll add canUseHostGui(), shaped like canUseHostTail(). A missing mHostGui is simply false. A present extension without request_resize counts as partially implemented, so I report it through hostMisbehaving rather than calling a null pointer.

The tests should cover the cases without a window: a floating or foreign API is rejected, a non-positive or non-finite scale is refused, show fails before a parent exists, and set_parent fails without a window record or with another API. They should then embed the editor under Xvfb and check that resize requests reach the host, which probably needs a resize hook on the test host.